When the trainer lists the top-level windows it can act on, its own panels show up alongside other programs' windows. Anything that picks or activates another program's window can then land on one of the trainer's own. The listing needs to say which windows belong to this process, so callers can skip them.

Today topLevelWindows() returns a WindowInfo per managed top-level window, topmost first, carrying only the title and the visible and enabled flags. A caller cannot tell one of the trainer's own panels from another program's window. Matching by title would be fragile, because another program can share a title and our panels' titles can change. I would rather record ownership once, as a fact, in each entry. I'm adding a boolean to WindowInfo that defaults to false, so existing aggregate constructions keep compiling and mean "foreign". I'm also extending the interface comment so implementations know they must fill it in.

Each concrete WindowSystem, including any fake used in tests, still has to set the flag, probably by comparing the window's owning process id with the current one. Callers that choose a target window should then skip entries marked own. A test should pin down that an implementation marks its own windows as own and leaves foreign ones unmarked. It should also check that a caller picking a window never returns one marked own, even when that window is topmost.